The loopback novel site used by the workflow tests can only serve a chapter as one page. Many real sites split a chapter into several numbered pages, pad each page with an address line, scripts, an error-report line and a "chapter continues" notice, and sometimes answer 200 with a "visiting too often, retry in 30 seconds" message instead of the chapter. None of this can be tested today. The site's idea of the expected chapter text also still describes the worker's old text cleaning rather than how the chapter reader now gives text. The site should model these cases and give the right expected text.

Today `ChapterFaults` covers hostile answers for the first N requests and a page that is gone with a fixed status. Nothing makes a request get a normal 200 whose body is a busy-site message. `CleanedChapterContent` is documented as the content after the download worker's four cleanings. But the chapter reader now turns "&nbsp;" into a space and "<br />" into a line end, sets paragraphs apart by blank lines, and counts the escaped "&lt;/p&gt;" as the tag. So I rewrite that comment, and the content pieces behind it have to change with it. For example, an indent before a paragraph now leaves nothing, and "</p>" becomes a blank line.

The busy message is a per-chapter fault like the others, so I add a count of busy requests to `ChapterFaults`. Splitting is different. It is how a whole book is laid out, not a failure of one chapter, so I give it its own per-book setting instead of piling more fields onto the faults. Part 1 stays at the chapter's usual address and part k sits at "<index>_<k>.html". Each part carries "(k/n)" in its heading and a "下一页" link, and the last part leads on with "下一章". Clutter is optional. The "本章未完" line appears on every part but the last, so the reader must not treat it as the end of the chapter. One part, from 2 up to the last, can fail with 500 for its first few requests, which lets tests check that a middle page is retried. One part means no split, and a failing part of 0 means no failures.

Tests need three things they can compare against. They need the joined text of all parts in order, the number of clutter lines over all parts (probably so a test can confirm each one is dropped), and the request count per part, so a test can check that the failing part was asked again without the earlier parts being fetched again. For the busy case, a test should pin down that the row goes back to pending, no file is written, and the pace slows as it does for a 503.